The coordinate conversion between a window's client area and the screen is split awkwardly. ScreenToClient and ClientToScreen only forward to private helpers of almost the same name, so a reader has to jump to the top of the file to find the real logic. I want each public function to hold its own conversion, with the note about client points being picture pixels kept beside them. Behaviour must not change.

Right now the anonymous namespace holds clientToScreen and screenToClient. Each looks the window up with findWindow, returns FALSE when the window or the point is missing, and reads clientArea of window->sdl. Going to the screen, it maps the point through fromPicture and then adds the area's x and y. Going the other way, it subtracts the area offset and passes the result to toPicture. The exported WINAPI ScreenToClient and ClientToScreen simply return whatever the helpers give. Because the helpers sit in an anonymous namespace, they can only be reached from this file. Before I fold them into the public functions I still need to search the rest of the file for other callers. If one turns up, it should call the public function instead, and the helper must not be duplicated.

I am moving the bodies into the WINAPI functions unchanged and deleting the helpers. The note that client points are picture pixels and screen points are the display's goes directly above ScreenToClient, which is where a reader will look. I am not switching to the opposite layout, keeping the helpers and hiding the exported wrappers, because the exported names are the real interface and an extra layer adds nothing. The edge cases stay as they are: an unknown handle or a null point still returns FALSE and leaves the point untouched. A test should check a round trip through ClientToScreen and then ScreenToClient on a window whose picture is scaled and whose client area is offset, and it should confirm that both functions still return FALSE for a null point and for an unknown handle.